Reading a settings file with `readsettings` can hang when the path names a pipe (a FIFO) or a device, because the open waits for a writer. The fuzz targets point at arbitrary paths. Settings reading should instead treat anything that is not a regular file like an unreadable file, and it should leave the defaults unchanged.

Today `readsettings` opens the path with a std::ifstream and pulls up to 8 whitespace-separated words into `words`. A FIFO makes that open block until some writer appears, and a device can feed it endless or odd input. There is no check that the path is a regular file. The library code now has `readwords`, built on `openregular`. That helper opens with O_NONBLOCK, rejects anything that fstat does not report as a regular file, then clears the flag. It reads up to a given count of blank-separated words. I'll call it with 8 and copy only as many words as come back. This keeps the existing rule: missing words, or a file that cannot be opened, leave the earlier values alone. Reusing the helper beats adding a separate stat check here, because a check before the open would still race with the open.

Once `readsettings` stops using ifstream, the file no longer needs <fstream>. It does need <vector> and the library header to be available. I still need to confirm they are already included. Tests should cover three cases. A FIFO path must return at once with `words` untouched. A file with fewer than 8 words must change only that many entries. A regular file must parse as it does today.